Every text the resistor decoder window shows or reports is fixed in Russian. That covers the window title, captions, hover hints, the names and descriptions given to assistive technology, the names spoken for the bands and the current colour's box, and the line read out after a press. Users who do not read Russian cannot use the window or follow what a screen reader tells them. The window should show and announce these texts in a language chosen at start-up. Symbols such as "Rx=", "±" and "??" should stay the same in every language.

Today the design table in this header keeps every user-facing string as a plain std::string_view: an item's text, hover, accessibleName and description, and the window's title. The window builder copies them straight into Qt, and boxName and outputLine join them into spoken strings. The fallback "не окрашена" is hard-coded inside boxName. Nothing in this setup knows about a language, so there is no place to choose one.

I'll make those fields a Text that can give its string in a Language, and pass a Language to boxName and outputLine. I'm keeping tag and buddy as std::string_view. A tag is read by the decoder and never shown, and buddy names another control, so translating either would break lookups. I'll note that next to tag.

One option is to keep string_view and look translations up by key at every point of use. I'm not doing that because each consumer would need its own lookup. Carrying the language-aware value in the table keeps the rows readable and lets the compiler point at every place that reads these fields.

Symbol-only captions such as "Rx=", "±" and the "??" placeholder should be marked fixed so they never change with the language. Other parts also need updating. createControl and the window constructor must take the language, and ResX should get it too, since it writes texts through the surface. The empty checks for hover and description now have to test the string for the chosen language, not the raw field.

Tests should pin down several things. boxName gives the band and colour names in each language, including the unpainted fallback. outputLine keeps label order and the fixed symbols. The default Language still yields today's Russian strings exactly.